Opus output is about to arrive, and it uses the same Vorbis-style NAME=value tags that FLAC writes from the tag window. Today the mapping from the tag window to those lines lives only inside the FLAC settings. Opus files should get exactly the same tags, without a second copy of that mapping.

Today TFlacSettings::Comments returns nothing unless UseTags is checked and the tag window Form2_ exists. When both hold, it reads Form2_->TagTexts() and walks a fixed table pairing TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT with the matching fields of TId3TagTexts. Year maps to DATE and Track maps to TRACKNUMBER. Only non-empty texts become lines. Opus settings will need the very same table, and a second copy would let the two formats drift apart. So I am moving the loop into a free function, CommentLinesOf, in the shared settings helper. Its header only forward-declares TId3TagTexts and includes unit2.h in the source file. Comments keeps its UseTags and Form2_ checks and just delegates.

Nothing about FLAC output should change. The multi-track copying also needs an Opus branch that copies Comments along with Bitrate, Complexity and Vbr. A test should pin down the order of the lines and the skipping of empty fields. It should also check the DATE and TRACKNUMBER names.